The frequency-response sweep needs to capture the input and output while the generator plays without pause. Stopping and restarting the output for every capture is slow, and a slow circuit never settles between points. The instrument needs a combined run: start it once in SCOPE mode, play a wave (uploading it only when it changes), take captures beside the playing output, read them again at a longer length, honour STOP, and clear the generator memory when the run ends. The port traffic for each of these steps, and the virtual time each takes, must be pinned down byte for byte so the hardware behaviour cannot drift unnoticed.

At present the instrument captures in SCOPE mode and plays the generator in its own mode, and each has its own port sequences. The port-sequence tests pin those down with expectWrites against the rig's simulated device. The hardware imposes one constraint on combining them. A single load sequence (OpenCount, a data byte of 0, pulses, EndLoad) sets both the generator's length and the count that stops sampling. Loading that count again begins with a Reset, and the Reset ends the output. So a capture beside a playing wave cannot choose its own length. It takes the wave's points less one and is read from the start of those samples, at MemorySize minus that length.

I'm adding beginOutputRun, playWave, captureBeside, readBeside and endOutputRun to Instrument. To share the read-out loop I'm also turning the file-local readInto into a member, readMemory(select, skip, n, buffer). The member can time its work under a span, and a read beside the output can pass its own skip and length. The other way would be for the sweep to drive mode changes and the existing run paths itself. That would reset the generator on every capture, and removing that reset is the point of this work.

The test has to cover each stage in order. Begin does the detection bytes on the ECR, data and control ports, then a Reset pulse, then the configuration with both channels AC on the 12 V range, which is config(10). After that the rig is running and the SCOPEMODE control is disabled. The test wave has ten points, so a capture is nine samples. The first play at rate index 3 uploads the wave: Reset, pulse, GenWrite, one strobe per point carrying the buffer value divided by ten (1275 becomes 128, 2550 becomes 255), then Start. It then loads the count with 32759 pulses after OpenCount, which is 32768 less nine, and ends with EndLoad and Idle. Last comes the start sequence, whose final Continuous write carries 2 as the rate code. Playing the same wave at index 0 writes only the start sequence with Continuous 5. Playing the same wave at the same rate writes nothing. That no-op row guards against needless restarts.

For the capture, nine samples at 2 kHz means 1 ms between the start commands and then the capture's own 4.5 ms, so I bound the virtual time at 6. The writes are Idle, pulse, Start, Idle, Start with code 5, then read-outs of A and B, each skipping MemorySize minus 9 and reading 5 samples. The buffers must hold ten times the simulated memory at that offset. The record must show ReadCount 5, PreTrigCount 0, dataRateA 0, and one more capture in the count. readBeside(7) reads the same memory longer and must not count a new capture.

There are two edge cases. If STOP is pressed during the wait, the result is Stopped, the start commands are written, and nothing is read; I bound that run at 5. After the run ends, playWave must refuse with "no output run has begun".

Ending the run clears the generator memory: Reset, pulse, GenWrite, 32768 zero strobes, Start. The rig must then be idle with SCOPEMODE enabled again. ClearGeneratorMemory, autoconvert and trigconvert also gain timing spans. In trigconvert the instant capture's time must not be counted twice when autoconvert runs inside the trigger wait, so I save the capture time before that call and restore it after. The FRA sweep tests probably need reworking around the combined run too, and the tolerances there need a fresh look.